The collection's ordering of terms by key is written out separately in several places: the term sort here, the literal-products sort, the byte-string ordering of literal terms, and the variable-keyed ordering. Each is a hand-rolled loop with its own way of swapping and copying keys. They should all share one definition of the order, so every path orders terms the same way and any later fix to that order happens once.

Today `ordonne` here gets a key per term through `cle_de` and sorts an index vector in one pass. At each position `i` it takes `cles[ordre[i]]` once, swaps indices when that key compares greater than a later one, and then moves the terms into a new vector. The other sites do the same pass in different ways. One swaps the terms directly, another swaps terms, coefficients and keys in step, and another keeps keys alongside. Each copies the key at position `i` before the inner loop. I'll put the index-producing pass in regroupement as `ordre_de_collecte`, taking string_views and returning the permutation, and have each site apply it with `range_selon`. Working on indices is better than sharing a swap-in-place version, because the literal-terms ordering has two parallel vectors, terms and coefficients, and both can follow the same order. The pass itself stays exactly as it is, so the result at each site should not move. Whether that order should become fully ascending is a separate question.

One edge case is view lifetime. The views must outlive the call but are not used once the terms are moved. Here `tampons` owns the strings, and in the products sort the views point into `t`, which is fine only because the order is computed before `range_selon` reorders. Empty and single-term inputs should give an empty or identity order. Tests should compare each site's order against `ordre_de_collecte` on three or more keys out of order, such as z, x, y.